When connecting finds that the panel's I/O setup differs from the host's, the prompt asks whether to adopt the panel's settings, but it does not show what actually differs. The user should see, below the question, a table with the host's and the panel's value for each node and the add-on card, side by side, with the differences marked, so they can decide knowingly.

Today the on-screen prompter fills in the title, the text, the icon and the buttons. It has only one extra channel, details, which it hands to setDetailedText. That text sits behind a Details button and is shown as plain text. A host-versus-panel comparison there would be hidden by default, and its columns would not line up. The request struct is gaining a table field: lines separated by newlines, fields separated by TABs. So I render that field as an HTML table and put it in the box's informative text, which shows directly under the main text.

Each line becomes a row and each field a cell, with some right padding so the columns stand apart. Empty lines are skipped. Every field is HTML-escaped, so values containing angle brackets or ampersands show as written. Rows can have different numbers of fields. A "differs" marker is just an extra cell, and the header row starts with an empty cell. An empty table leaves the informative text unset, so other prompts look as they do now.

The prompter itself is hard to test. The tests should pin down the exact rows the connect window builds: the header, one row per node, and the add-on card row.